The host-filesystem layer that emulates DOS file calls reports failure with a bare true/false and leaves the DOS error number in a shared global. Callers must clear that global before a call and read it right after. Any call in between, even a cleanup call whose result is ignored, can overwrite it, so an installer or move routine can report the wrong error or none. `empty_directory` uses yet another form, an int error code. Each of these calls should return its outcome together with the DOS error number, and callers should still be able to test it like a boolean.

Today every fallible operation declared here except `empty_directory` returns `bool`: `to_host_path`, `file_status`, `free_space`, the directory and file mutators, the attribute calls and `copy_file`. The reason for a failure goes into `dos::doserrno`, through helpers such as `hostfs::set_path_error` and `set_doserrno_from_errno`. `empty_directory` returns an `int` that is 0 or the first DOS error. Callers such as `install_build` have to write `dos::doserrno = 0`, chain two calls with `||`, and then read the global to learn which error to pass to `fail_installing`. `move_into_place` does the same around `is_directory` and `make_directory`. This works only while nothing in between touches the global.

I want one result type that carries the error with it. It converts to `bool` so existing `if (!call(...))` tests keep compiling. It exposes `ok()` and `number()`. A default-constructed value means success, and it can be built directly from a `DosError`. I put it in `platform/doserr.h` and include that from this header, because every declaration here needs it. I considered an out-parameter for the error or a `std::optional`-style return. An out-parameter clutters every call site. An optional cannot be tested as plainly as a bool and keep its number too. A status that converts to bool lets most call sites stay as they are.

The lower layers still set `doserrno`, and rewriting all of them at once is too much. So in the implementations I bridge with `last_failure()`, which probably captures the current `doserrno` as a status. I also add `status_of(bool)` for the places that simply forward a helper's bool, like `change_entry` or `resolve`. Where a function sets the error itself, as in `DirScan::first` and `DirScan::next`, I return `DosError::file_not_found` or `DosError::no_more_files` directly. That means those paths probably no longer set the global. Any caller that still reads `doserrno` after a scan needs a look. `empty_directory` changes from `int` to the same type, so its callers that compared against 0 must be checked. Its `report` callback still receives the path with `doserrno` set, and that contract must keep holding.

Some functions stay `bool` on purpose because they are predicates: `path_exists`, `is_directory` and `same_file`. `path_exists` calls `.ok()` on the result, while `is_directory` relies on the conversion inside `&&`. `report_drive_letter` is untouched. The doc comments still say "false with doserrno", which stays accurate as long as the status tests false on failure and its number matches what `doserrno` would have held.

Callers change along with this. `install_build` keeps the result of `rename_path` and runs `set_executable` only when that result is good. It then passes `done.number()` instead of the global. The scan loops in `check_existing` and `move_into_place` hold the status as the loop variable. In `move_into_place`, an existing directory counts as success and otherwise the result of `make_directory` is used. Casts to `(void)` on ignored calls keep working. I still need to check whether the type should be `[[nodiscard]]`. If it is, those casts become necessary everywhere and not merely tolerated.

Tests should pin down the error numbers through the new returns. An unmapped drive letter in `to_host_path` gives 15. `file_status` on a missing name gives 2, or 3 when a directory on the path is missing. `make_work_directory` on an existing directory gives 35. `rename_path` onto an existing `to` without `replace` gives 35. A first scan with no match gives file_not_found, and stepping past the last entry gives no_more_files. `empty_directory` returns the first failure's number. One more test matters: an install whose rename fails must report the rename's error even though later cleanup calls fail in their own way.